There is no way to open a second, read-only handle on a file that is already open, with its own position. We need one for a file whose name may have changed or been removed, such as the kit's unpacked container, so separate readers don't disturb each other's offset.

Today the file layer only offers CreateFileHandle, which opens by path. That fails once the file has been renamed or unlinked. A plain dup() is not enough either, because the copy shares the file offset with the original. Opening the descriptor's entry under /proc/self/fd gives a fresh open file description on the same inode, whatever its name is now. So I build that path from DescriptorOf(handle) and open it with O_RDONLY, O_CLOEXEC and O_NOCTTY. I retry on EINTR, report other failures through FailWithErrno, and return ERR_INVALID_HANDLE for INVALID_FILE_HANDLE after ClearPlatformError.

If /proc is missing, or the file's permissions refuse reading, the open fails and that errno is what the caller gets. The header needs the declaration. The kit code that now owns its container will probably be the caller, and that still needs a look.

Tests should check several things:
- The new handle reads the file after the original name is unlinked.
- Seeking one handle leaves the other's position alone.
- Writes through the new handle fail.
- An invalid handle yields ERR_INVALID_HANDLE.